When a listing or other operation is stopped, the client still has to read the reply that closes it. Today that wait aborts as soon as the grace period passes, because the interrupt is already set. That reply gets lost and the session falls out of step. A wait that starts after the stop should run its normal course. Only a Stop or quit that arrives during a wait should end it.

Right now readReply handles each wait slice that times out by checking interrupt_. If the wait has lasted kInterruptGraceMs and interrupt_() returns true, it throws SocketError(Aborted). The check only asks whether a stop is pending. It does not ask when the stop happened. So after a listing is cut short, the read of its closing reply (a 426, say) starts with the interrupt already true. That read is aborted once the grace period passes, even though the server is about to answer, and the next command then reads the wrong reply. The fix is to sample interrupt_ once when the wait begins and keep the abort path only if it was false then. If it was already true, the read runs to the normal deadline. A Stop that comes mid-wait still aborts after the grace period, as before.

The header comment for setInterrupt needs to describe this rule. The hostile-server listing test probably also needs the server to pause before it resets the data connection, so that the reset does not overtake the client's connect and fail the connect instead of the listing. A test should pin down two things. The closing reply of a stopped listing is read in step even when it arrives after the grace period. A Stop raised during a wait still aborts that wait.